A GSI job that levels each line once, with intermediate sights, processes cleanly, but keying known levels for it does not carry through. Running `process` with `--start-rl` on a single-run file should level the last line of the "Level Book" sheet again from the keyed start RL. The first back sight should take that level, and a closed loop should return to it in the final Adj. RL. The closure text at the foot of a single-run line should also state its sign convention clearly, so that a surveyor can trust the keyed book without redoing it by hand.

Today the RL adjustment behind `--start-rl` works on the report's last line, and `RunSummary` records nothing about where a single-run line sits on the Level Book sheet. For a file of single-run lines only, the sheet the user actually reads is never re-levelled. I plan to give `RunSummary` the first and last rows of the last line's readings, with 0 meaning the old path. `AdjustReducedLevels` will then hand off to a Level Book adjustment once the keyed levels are taken. That adjustment reads the line back from the saved sheet through `ReadLevelBookLine`, which groups the readings and distances into set-ups, and writes the levels, Adj. RL and footer texts again. Reading the saved workbook rather than re-reducing the field file probably fits how the existing adjustment works: it acts on what was written. A cell the adjustment computes with that holds text instead of a number must refuse with an `Error` that names the file and the cell, not silently read as zero. `LastLineRows` must return zeros when no single-run line has a set-up.

`ClosureText` currently writes "last RL - start RL", yet the number is really known minus last. I will reword it to "(start/known RL … m - last RL)". I will also call the level's own figure a misclosure, "measured - known", so the two readings of the sign cannot be confused.

The CLI test should simulate a BF job with one intermediate per set-up over six set-ups, written out as GSI-8, then run `--json --points`. It should pin the following:
- exit 0 and a passing check;
- six intermediate sights on the single-run line;
- 1 + 6×3 points, with an intermediate's RL equal to instrument level minus reading;
- the CSV header ending in CR, with one more line than points.

A second run with `--start-rl 50` should then find 50 in the first back-sight row's level cell, row 8. It should also find 50 in the last Adj. RL of the line, because a loop closes on its start.